The verify command can only judge the set's own test program, and only as Intel hex with a cycle budget. I want it to run any program I give it: assembler source, Intel hex, or avr-gcc's ELF, which already names its chip and clock. A run should also end cleanly on SLEEP with interrupts off. A program built for a different chip currently reads and writes past that chip's memory without a word. That must show up as a clear fault, not as a quiet wrong result or a crash of the tool. The simulator's own chatter should not reach the user's terminal.

Today runOnBoard takes a hex path and a cycle budget. It makes the core with avr_make_mcu_by_name inside a QuietOutput, which dups stdout and stderr onto /dev/null because the lookup and the cores print. It loads only the flash chunks of the hex file. It steps avr_run until atSelfJump sees RJMP .-1 or a JMP to itself, or until the state is cpu_Done or cpu_Crashed. The outcome is a single reachedLoop flag. Nothing notices a program that was assembled for a larger chip unless its code is too big for the flash.

That last gap is the real problem. simavr forms data addresses in 16 bits and forms LPM/SPM addresses from Z alone, but it sizes its data and flash arrays by the chip. It checks only some accesses, and where it does, it logs "Invalid write address" or "Invalid read address" and then makes the access anyway. On a small chip the range between RAMEND and simavr's I/O table is neither checked nor backed by anything. So a wrong-chip program walks off the ends of host arrays. I cannot make simavr refuse those accesses, so I make them harmless and visible. I realloc data to 0x10000 bytes and flash to 0x10000 plus 0x200, which covers Z, an SPM page and a 32-bit opcode, so anything it lets through lands inside the arrays. Then a guard turns each such access into the run's first fault. The guard does four things. It installs a global logger that parses the address out of the invalid-access messages, and restores the previous logger when done. It registers I/O read and write callbacks for every address from ramend+1 up to 31+MAX_IOs. Before each instruction it decodes LPM, ELPM and SPM and checks Z, with RAMPZ where the chip has one, against flashend. It also refuses a PC at or past flashend. For ELPM, simavr indexes data at rampz, which is r0 on a chip without RAMPZ, so I mirror that rather than assume zero.

To keep output clean without the dup trick, I look the core up myself in simavr's avr_kind table and call make(). simavrKnowsMcu becomes that lookup too. I also replace avr->sleep with a no-op, since simavr's own version waits in real time.

Loading moves behind an Image that both readers fill. The hex reader still skips chunks from 0x800000 up. The ELF reader takes flash, EEPROM, mmcu and frequency. An explicit chip or clock in the config wins. Otherwise the ELF's values apply, and the clock falls back to 16 MHz. With no chip named anywhere, the run fails and asks for --mcu. I compute the flash end in 64 bits. I reject an EEPROM image larger than e2end+1 and load it through AVR_IOCTL_EEPROM_SET. The budget becomes seconds times the clock.

The step loop returns Loop, Asleep (SLEEP with the I flag clear), TimeUp or Fault. A state other than running or sleeping counts as Fault, with a generic message if the guard recorded none. The 2 ms settle after a loop runs through the same guard with loop detection off, so a fault there still counts. The jump check reads pc+2 and pc+3 freely, which is fine because the flash array is widened.

BoardRun needs end, fault and mcu in place of reachedLoop. verifyReport, the verify command and the shipped-program tests have to follow. Tests should pin down several cases: a never-looping program ends TimeUp; a program that uses addresses past a small chip's RAM, or LPM past its flash, ends Fault with the address and chip in the message; an ELF without --mcu takes its chip and clock; and SLEEP with cli ends Asleep.